Freeing a flex connector that sits on a read-only layer goes wrong when its end (or both ends) is linked to a box that has moved since the connector last heard about it. Because the layer is read-only, the connector cannot let go of its links before it is torn down. As each end property is destroyed, the box is told, and the box then tells the connector to lay out its route while the connector is already half destroyed. This must not happen in any of these cases: freeing the connector alone, freeing its layer, clearing the document, or loading a document over it. Afterwards the box should hold no links, and undo and redo should still work.

Today TFlexConnector::LinkNotify returns early when the connector has fewer than two points, holds a selection mark, or is updating its links (FLinkUpdating or FLinkUpdateCounter above zero). Nothing in it checks whether the connector is in the middle of being destroyed. On a read-only layer the ends keep their links right up to the moment each property goes. Dropping an end notifies the linked box, and the box notifies every end linked to it, including the other end of this same connector. If the box moved since the last reroute, the connector then starts recomputing a route over properties that are partly freed.

The narrowest fix is a guard in LinkNotify: if HasState(fsDestroying), return before any layout. I could instead try to drop the links early during destruction, but the read-only layer is exactly what blocks that. Changing how the box fans out notifications would touch every linked kind of object. I still need to check that fsDestroying is set early enough, before the link properties are released, on each teardown path: direct Free, a layer being freed, ClearDocument, and a load that replaces the document.

The test should run both the one-end and two-end cases, each through all four teardown paths. Each run builds a fresh document, links the connector, reroutes it, moves it to a new layer, makes that layer read-only, and then moves the box so that a stale route would be laid out. Before teardown it asserts the box's link count. For the two paths that leave the box alive, it expects the link count to be zero afterwards, then walks undo and redo all the way through without a crash.